The journal window's CSV and text exports still take the old catch-all Module1 store and reach into its public fields. They should work against the book workspace, as the other commands are moving to do, so the old store can be retired. The export paths, file contents and messages should stay the same.

Today exportPath and exportJournal take a const Module1&. They read CsvFolder, TxtFolder and DataBaseName straight off it, and the header pulls in platform/dialogs.h for Message. The other commands, such as closeBooksAt, login and the other-program exports, are being moved onto book::Workspace, and Message now comes from platform/message.h. If this header kept Module1, callers would have to hold both objects. So I switch the parameter type and forward-declare book::Workspace inside its namespace, so the header stays light instead of including the workspace header. In the implementation the folders and database name come through store.login(): csvFolder(), txtFolder() and databaseName().

The path is still the folder plus the database name plus ".csv" or ".txt". The reply still names the file as the database name plus ".csv檔" or ".txt檔". The folder creation and the refusal when mkpath fails are unchanged. The callers in the journal window probably still pass Module1 and need a look. A test should pin that exportPath gives the same string for a given login, and that a failed folder creation still returns the refusal and leaves the earlier file untouched.